Two readers check the record offsets that each keyword lists, and they do it with separate code. The look-up reader works over all offsets and reports whichever fault comes first. The index reader has its own loop that reads each offset from the bytes and asks one by one whether a record starts there. The two can drift apart and report different things for the same damaged file. The index reader's check is also slower than it needs to be. Both readers should judge a keyword's offsets the same way and report the same first fault, with the same messages as today.

At present `QaIndex::read` calls `checkRecordOffsets` for each keyword before copying its offsets. That function reads each `u32` from the bytes with `readU32`. It throws "the records of a keyword are not in ascending order" when an offset is not above the one before it. Otherwise it throws `noRecordAt` when the offset lies at or past the end of the text, or when `records.startsAt(o)` says no record begins there. Afterwards the caller reads the same bytes again to fill `offsets`.

`QaLookup::read` judges the same data differently. It finds the first unordered position with an inline loop, asks `numberRecords` for the first offset that names no record, and then picks one: the ordering message wins when its position is at or before the unnamed one, and otherwise it reports the unnamed offset. Two pieces of logic now decide what counts as a fault and which fault is told first. Nothing keeps them in step. If `numberRecords` and `startsAt` ever disagree on a boundary, such as the last byte of the text, the two readers will describe one file differently.

My plan is to pull the ascending test out into a small helper that takes a pointer and a count. It returns the first index whose offset is not above its predecessor, or the count when all offsets ascend. The look-up reader's inline loop then becomes a call to that helper. The local in `QaLookup::read` currently called `firstUnordered` would shadow the helper, so it needs a new name, `firstOutOfOrder`.

The index reader's check moves to after the offsets are copied into the keyword's vector, so the bytes are read only once. It then runs on that vector. It calls the helper for the first unordered position and `numberRecords` with `regular` set to false for the first unnamed one. The choice between the two follows the look-up reader's rule: ordering when its position is at or before the unnamed one and lies inside the list, and the unnamed offset otherwise. The new check has to sit below `numberRecords`. The vector is passed non-const only because `numberRecords` takes a mutable pointer.

I prefer this to leaving the old per-offset loop in place. Reusing `numberRecords`, which is built with `target_clones` for popcnt, probably makes the index path quicker. More importantly, whether an offset names a record is then decided in one place. I still need to confirm that `numberRecords` with `regular` false only checks the offsets and never rewrites them as record numbers, because the index keeps the raw offsets. I also need to confirm it rejects offsets at or past `textSize` the same way the old `o >= text.size()` test did.

The edge cases are small. An empty or one-element list cannot be out of order, and the helper returns the count in both cases. When the same element is both unordered and unnamed, the ordering message wins, as it did before in the index reader. A test should build damaged indexes with an unordered offset before an unnamed one, after one, and at the same position. It should check that the index reader and the look-up reader throw the same message and, for `noRecordAt`, name the same offset. It should also cover an offset equal to the text size, and a well-formed file that still loads with its offsets unchanged.